A new batch mode for generating letters needs to drive several LibreOffice instances side by side. The automation layer does not allow that today. Every instance that is taken from the spares immediately starts a replacement, even when the batch has already started all the offices it will use. Quitting an office also blocks while it shuts down. Spares could also be readied against the actual template before use, so that the first letter each one makes is not slow.

Today LibreOfficeAutomation takes a spare in createApplication and always calls replenish right after. That suits the window, which wants the next office ready for the next letter. A batch starts its whole pool at once and keeps those offices, so the automatic replacement only leaves extra processes running. I plan to add a constructor option that chooses between refilling on take and never refilling, with refilling as the default so the window behaves as it does now. A separate call is not enough because the choice has to hold from the first take onward. Quitting currently runs endInstance, which calls terminate with QuitTimeoutMs and waits for the process to end. I will instead hand the office to a shared reaper that is built with QuitTimeoutMs and kills the office if it has not ended in time. That way quit returns at once and a batch thread does not stall. The QuitTimeoutMs comment needs to change to say that quit no longer waits.

I will also add warmSparesWith. It passes a document to OfficeSpares, which opens, writes and closes it before a spare counts as ready. It does nothing when there are no spares. In the tests, the check that the process is dead right after quit has to become a timed retry bounded by QuitTimeoutMs plus some margin. A warmed-up spare should show no leftover active document, and its output should still contain the expected body text.